The tests that check which source line the debugger highlights at the program counter read the editor's text cursor selection directly. Marking the current line that way moves the user's cursor and selection as the program steps. The highlight should leave the user's cursor alone, and the tests should still see which line is marked.

Right now the program-counter line is found through window->dt->textCursor().selectedText(). So the highlight and the user's cursor are the same thing, and every tick or break overwrites wherever the user clicked or selected. I want the highlight kept apart from the editor cursor, probably as a separate selection on the editor. Then the tests need a way to read that selection that does not depend on the cursor. A window accessor, ProgramCounterHighlight(), that returns something with selectedText() keeps the assertions nearly unchanged. That is simpler than making each test dig through the editor's selection list.

The tests still need to check the same text. In the DebUse case, after one Tick the highlight must be "again:  inc count" followed by the paragraph separator \u2029, so the selection still spans the whole block. In the threaded test the trimmed text must become "jmp start" after the break. I still need to look for any other test or caller that reads dt->textCursor() for this purpose.